Every editor screen spells out its New, Edit and Delete buttons by hand, repeating the same names, captions and " Add a new X " / " Edit this X " / " Delete this X " tooltips with only the noun changed. The patterns screen should get these from one shared definition so the screens can't drift apart. It must keep its own " Pattern Reports " print button.

Right now makePatternsScreen assigns newCommand, editCommand and deleteCommand on e.layout as literal triples, with cmdNew/New, cmdEdit/Edit and cmdDelete/Delete, and tooltips built around "Pattern". That is the same pattern the reminders, schedule, practise and best screens repeat. I'm adding one EditorLayout helper that takes the noun and an optional report file, so each screen states only its noun. Patterns is the unusual case. Its print button's tooltip is " Pattern Reports " rather than " Print Preview ", so I call the helper with just "Pattern". With an empty report file the helper leaves reports untouched, and the explicit reports assignment that follows stays as it is. I also keep commandColumns and the panel names as they are.

The generated tooltips keep the leading and trailing blank, so they should match the old strings exactly. A test should check that the three buttons' object names, captions and tooltips on the patterns screen are unchanged. It should also check that the print button still says " Pattern Reports " and opens patterns.rpt. While I'm here, I reflow the e.count initializer to one field per line. That only changes formatting.